The source tree doesn't follow one consistent formatting style. Empty constructor bodies sit across two lines, and some calls are wrapped short of the configured column limit. This file and the others should match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

Two places in this file differ from what the formatter produces. The CSelRecordset constructor has an empty body written as braces on two separate lines, where the style wants `{}`. In ColumnValue, the SQLITE_BLOB case splits the FromUtf8 return across two lines even though the whole call with CodePage::Cp1252 fits within the column limit. The other files show the opposite fix as well: lines that run past the limit get broken up, and one-line function bodies get expanded. So the rule is "whatever the formatter emits", not "join everything".

This is whitespace only. The text/size fallback for a null column, the string_view construction and the code page all stay exactly as they are, so behaviour cannot change. I'm reformatting rather than hand-editing so the whole tree agrees with one configuration. No new test is needed. The existing recordset and SQLite tests should still pass, and a formatter check run in dry-run mode should report no differences.